The test-only extension module still exposes a probe for the fallback road, `fb_call_vector`, and still includes the fallback header. The fallback road is being taken out of the Python layer, so this probe would leave the test module depending on something that no longer belongs to the package. The test module should stop reaching for it. It should keep every other probe: entry frames, argument matching, ndarray, NumPy scalars and classification. It should also keep building cleanly, with a header comment that lists accurately what it covers.

Right now the test extension includes "python/fallback.hpp" and defines `fb_call_vector`. That probe is a FASTCALL body. It rejects a call with fewer than one argument with a type error saying "name required". Otherwise it hands the first argument as a name, plus the remaining arguments and kwnames, to `fallback::call_vector`. It is registered in `FUNCTIONS`. The file's opening comment also lists "the fallback road" among the building blocks it reaches.

With the fallback road going away from the Python layer, I take out the include, the probe, its table entry, the section banner above it, and the phrase in the header comment. I considered keeping a stub probe that raises, but that would test nothing real and keep a name alive for no reason. The small `text` helper sits in the same area but is a general string utility, and other probes probably use it. So I keep it and let it fall under whatever surrounds it, minus the fallback banner.

Other work follows from this. The Python-side tests that call `fb_call_vector` need removing or rewriting. It is worth checking whether anything else in the project still includes the fallback header or calls `call_vector`, and whether the build still lists the fallback source. For verification, the module should import, and the remaining entries in `FUNCTIONS` should still resolve and behave as before, notably `scalar`, `fast_road`, `classify` and `element_count`. A check that the module no longer has an `fb_call_vector` attribute would pin the removal down.